The building engine can place image pages, but it cannot yet drive the page tools: merging, splitting, extracting and removing pages from PDF sources. These tools need the same cell placement, page options and cancellation handling that building uses. Today that placement only works for images, and cancellation and view access are tied to the single build run. The wanted outcome is one engine that serves both building and the tools consistently.

Right now FitImageInCell works out the cell origin and the option string from the source item, the sheet state and settings_.pagesPerSheet. It then calls PDF_fit_image directly. Placing an imported PDF page needs the same origin and options with a different library fit call. So I'm turning it into FitInCell, which takes the fit call as a parameter of type FitCall together with a generic handle. AddImagePage passes PDF_fit_image, so image placement behaves exactly as before. I prefer this to a boolean switch or a second copy of the function, because the option and origin logic stays in one place and the page tools probably only need to pass a different fit call. FitCall has to be declared in the header with a signature that matches PDF_fit_image. That still needs a check against the library's page-fitting function.

Cancellation is moving from the fixed run_ member to activeRun_. A tool run and a build run can then each own the cancel state, and AbandonPageAfterFault now cancels through activeRun_. The same change goes through the TIFF code, and services_.view becomes View() elsewhere. activeRun_ has to be set before any page work begins, or the dereference fails. A test should check that image pages are still placed at the same origin with the same options, and that a library fault cancels whichever run is currently active.